The end-to-end tests start Korvane headless and reach it only through its drive channel. Nothing shows that the real program on a real X server behaves as a clerk sees it. The questions left open are whether the login window sits where the program says, whether it shows the pixels the program drew, and whether pointer clicks and typed keys reach the fields. That includes Chinese text that arrives through the input method. It also includes whether Alt+F4 brings up the exit confirmation, which can be answered by clicking OK. I want one test that logs in and quits this way on a private X display.

Right now `Start` in the `KorvaneE2E` fixture always passes `KORVANE_HEADLESS=1` to the child. The drive channel both acts and looks, so every test checks the program's own idea of the windows and never what an X server shows. I need a run where the program draws on a display, and the test's input comes from the X server, so the only path into the program is the presenter.

Rather than write a second launcher, I give `Start` a `headless` argument that defaults to "1". Existing callers keep their behaviour. An empty string means the variable is set but empty, which the program probably reads as "use the display DISPLAY names". The new fixture, `KorvaneOnScreen`, derives from `KorvaneE2E` so it reuses the temp home, config writing and page waits. In `SetUp` it skips with a package hint when `Xvfb` or `xdotool` is not on the path, starts the private `Xvfb`, and only then calls the base `SetUp`. Starting the server probably points DISPLAY at it, so I save the caller's DISPLAY first and put it back, or unset it, in `TearDown`.

The X-side checks need an X client. The one in the controls' test folder moves to `testsupport` so both this test and the platform's present tests can use it, which means updating their includes. It also gains `Root()` so the whole screen can be read. The test binary now needs cairo for PNG reading and writing, and the build files still need a look for that.

For pixels, I compare the program's own `screenshot` of the main window with what `XClient::Pixels` reads from the X window, masking off the alpha byte. A blinking caret can differ between the two reads, so I retry up to 20 times, 100 ms apart, and report how many pixels differ on failure. I also save the whole X screen as a PNG, and copy it to the path in `KORVANE_SCREEN_SHOT` when that is set, so a person can look at the login screen.

Clicks go through `xdotool` at the centre of the element rectangle the drive channel reports, so the drive channel only looks. The Chinese name is typed with a 300 ms delay. `xdotool` maps each character to a spare key for a moment, and typing slowly keeps the mapping there when the key is looked up. That path exercises the new input-method events in the input queue. The password is ordinary keys at 30 ms.

The test should pin down several things. The login window, found by its caption "登录", has the same origin and size on X as the drive reports. Its pixels match the program's screenshot. Both typed strings appear in the DOM. Clicking enter reaches the home page, and the window ends up maximised with its X origin and width matching. Alt+F4 from the keyboard brings up a visible `#32770` box that X also knows by caption, and it has a "确定" button. Clicking that button with the pointer makes the process exit with 0. The last logged box must be "确定要退出发票开具系统吗？".